The program cannot reach several parts of the desktop it runs on. It cannot let the user pick a file to open or a colour. It cannot put text or pictures on the clipboard, or list, choose and print to printers. It cannot open web or mail addresses, or record a sound and play it back. Features that depend on these cannot be built or tested. They should all be available on the real desktop build, and tests should be able to script them and read back what was asked.

Today every outside effect goes through the one Platform object: message boxes, beeps, random numbers, the clock, starting programs, shellOpen. QtPlatform implements only those, the documents folder and the folder picker. I am widening the Platform interface with file choosing, clipboard, printers, colour picking, address opening, and recording and playback. That means QtPlatform has to declare overrides for all of them, or it stops compiling. The same holds for the scripted and console platforms. I am keeping the Qt code out of the UI and in the platform class, as the existing seams are, instead of calling QFileDialog or QClipboard directly. That way the scripted platform can record requests and give canned answers.

The printer and recorder code is large, so I put it in its own sources, qt_printers.cpp and qt_recorder.cpp. On Qt, printJobFile always returns empty, because only the scripted platform writes PDFs. The current printer is cached and asked of the system lazily. The printing library probably reads its server address once, on first use, so I avoid touching it at startup. A flag, currentPrinterSet_, tells an unset printer apart from an empty one. I also expose static card-sound and playback states so tests or callers can see how playSound and playback stand. Tests should pin down the following: the initial current printer equals the default, setCurrentPrinter sticks, recording refusals are reported as text, and cancelled choosers give empty or invalid results.